The POSIX code that turns an errno from a failed open into an OpenFailure is copied several times. Two identical folder mappings sit in separate files, and two file mappings differ (the input-stream one returns isFolder for EISDIR). Each open path carries its own private switch. They can drift apart silently, and a fix to one leaves the others out of date. There should be one shared mapping for folders and one for files.

In this file an anonymous-namespace folderFailureOf maps ENOENT to noSuchFile, ENOTDIR to notRegularFile, EACCES and EPERM to permissionDenied, and everything else to otherError. OpenFolder::openArgument and openChild use it after open fails. openChild first turns ELOOP or ENOTDIR into moved, so its ENOTDIR never reaches the mapping. The folder-listing file holds a failureOf with the same body. The read-only-file and input-stream files each hold a file-flavoured failureOf, and the input-stream one also maps EISDIR to isFolder. I am making the listing's copy public as folderOpenFailureOf, declared under #ifndef _WIN32 in its header. The read-only file's copy becomes openFailureOf in the same way. This file then calls folderOpenFailureOf, and its private copy goes away.

I keep two separate functions and do not merge them into one. The folder and file mappings really do differ: ENOTDIR means notRegularFile for a folder but noSuchFile for a file. This file probably needs the listing header included, which I should check. The input stream now inherits whatever the read-only file's mapping does. I still need to check that it covers EISDIR, because the stream's removed switch did. A test should pin the errno-to-failure table for both functions, including ENOTDIR and EISDIR, and confirm that openChild still reports moved for ELOOP.